The skin bitmap class still offers drawing with a separate grey opacity mask and tiled drawing, along with a public "is blended" query. Nothing in the program calls these any more, yet they add code, a test and documentation to maintain. Please drop them so the class offers only what the skins actually use: opaque bitmaps and colour-keyed ones, drawn unscaled or stretched. Colour-keyed drawing and its "ground shows through" behaviour must keep working exactly as now.

Today SkinBitmap has three ways to build a bitmap: Opaque, ColourKeyed and Masked. Masked checks that the mask matches the image's size and that both are consistent. It then scales each pixel's channels by the mask's green channel through a local Premultiplied helper and hands the result to Make as blended. If the mask is missing or mismatched, it falls back to Opaque. Besides Draw and Stretch, there is a Tile method that loops over the target rectangle in steps of the image size, clipping the last row and column. There is also a blended() accessor. As far as I can find, the skin code no longer builds masked bitmaps, tiles, or asks whether a bitmap is blended. I still need to confirm that across the whole project before deleting anything.

I will remove Masked, Premultiplied (its only user), Tile and the blended() accessor, together with their header declarations and comments. The private blended_ flag stays, because Make still takes it and ColourKeyed still needs AlphaBlend. The class comment should now say that the only blended bitmaps are colour-keyed ones with an alpha of 0 or 255, not premultiplied masks. Blit, Draw and Stretch do not change. Leaving the unused paths in place would mean keeping premultiplication and clipping logic correct without any caller to exercise it.

In the test, the masked half of the ground-through case goes away, including the half-grey rounding checks and the check that a mask of the wrong size draws opaque. The colour-key assertions stay, so the test should still show that keyed pixels reveal the ground colour and that other pixels draw unchanged. The test can then be renamed to be about colour keys only.